The start-up connection check probes a fixed, unrelated web host, so it can report "online" while the update server is unreachable, or "offline" when only the update server matters. The check should probe the server that the update and online menu commands actually use, and those commands should get the same configured addresses.

Today main builds a default NetworkConnectionTest, which probes a hard-coded well-known web host on port 80. MainWindow gets no addresses for its online menus. That check says nothing about whether the version file's server can be reached, and it fails for a server on localhost when the system reports it is offline. I plan to read configured_online_addresses() once in main. I pass its version_file URL to a new NetworkConnectionTest constructor that takes a QUrl, and I pass the whole set to MainWindow through MainWindowDependencies.online_addresses. Reading it once keeps the probe and the menus in agreement. I avoid hand-splitting host and port in main, because the URL constructor handles the default port: 443 for https, else 80.

There are some edge cases. An empty QUrl has no host and must never count as connected. A loopback address or "localhost" should skip the system-offline check. MainWindow builds OnlineCommands from these addresses and connects the menu actions to them. A test should start a listener and check that the 127.0.0.1 and localhost URLs connect. It should also check that the probe fails once the listener is closed, and that it fails for an empty URL.